The user dialog shows its refusal messages through a global message-box call. Because of that, tests cannot intercept the messages, and the dialog behaves unlike the other dialogs being moved to an injected message-box interface. The user dialog should report validation problems through a message-box object that its owner supplies.

Today CUserDlg::OnOK checks the entered name, engine ID and passwords with UserEntryProblem. When that check returns a problem, it calls ShowStopMessage with the text alone, which goes to whatever global box the helper uses. The neighbouring dialogs (CMailDlg, COptionDlg, CForwardDlg, CActDlg, CUserListDlg) are being given a MessageBoxPort reference in their constructors and pass it to ShowStopMessage. CUserDlg should follow the same pattern. I'll hold the port as a reference member, m_boxes, and take it as a constructor argument placed before the defaulted parent, so the header and the constructor change together.

The only caller I know of is CUserListDlg in OnAdd and OnEdit. It already receives its own port and can forward it. Any other construction sites still need a look. The reference must outlive the modal dialog, and it does, because RunModal runs inside the caller's scope. A test should construct the dialog with a fake port, enter an invalid entry, and confirm that OnOK reports the problem text through the fake and leaves the list row unchanged.